Text in a report cell can end up squeezed far too thin when the page has already narrowed its font. The "no narrower than half" rule counts from the page's narrowed width, not the face's own width, so narrowings compound. Narrowing should stop at half the face's natural width, and text that needs more should go onto more lines, set in the face's own proportions.

Today `DrawTextInCell` decides whether to narrow by checking `2 * across >= natural`, where `natural` is the text's cells times `CellWidth(kept)`, the current font's cell width. When the page has already narrowed the font, that width is the narrowed one, so the half limit is measured from an already reduced base. Take a 40-high font the page set to cells of 12, where the face's own cell would be 20, and a room 72 across for text needing 120. The present code narrows to 0.6 of 12, about 7 per cell, which is well under half of 20. The multi-line fallback has the same flaw: it scales the narrowed `CellWidth(kept)` to each line height, so the lines carry the page's narrowing too.

I'll take the reference width as the larger of `CellWidth(kept)` and `kept.height / 2`. Taking the larger keeps a font the page set wider than the face judged by its own width, so that case behaves exactly as it does today. This same value replaces `CellWidth(kept)` in the narrowing test, in the line setting's `own`, and in the final `f.width`, so lines come out in the face's proportions. The header comment needs rewording to match. The tests need a case with a cell width of 12 in that 72-wide room. It should show that the text goes onto two lines instead of narrowing, and that the canvas keeps the font of width 12.